When a sweep carries DUT S-parameters, the DUT's gain and its input and output matches at each frequency come from the Touchstone file. The readings evaluation does not do the same. If the plan has a DUT file, evaluating measured readings still ignores it, so the DUT's matches at each reading's frequency are not taken from its S11 and S22 the way a sweep takes them. Readings evaluations should use the plan's DUT file and agree with the sweep, so that measured results and planned results rest on the same DUT data.

In the sweep code, take_tables sets the DUT input match form to VSWR when sweep.dut_sparameters is present, and also the output form when the file has two ports. For each frequency, put_table_values looks up the S-parameters. It puts the gain from S21 if the file gives one, checks |S11| with reflection_problem, and puts the input VSWR. When there is an output match it does the same for |S22| and the output VSWR. This logic lives inline in the sweep file, so the readings path cannot reach it. That path is gaining a Touchstone argument on evaluate_readings and in its evaluation files.

I will not copy the logic into the evaluation code. Instead I will move it into a shared planning header next to the ENR table point: take_dut_forms sets the forms and put_dut_values puts the values. That keeps the sweep and the readings path identical, including the refusal texts and the notes taken from the applied records. The sweep keeps its behaviour: it calls take_dut_forms with the file and session, and put_dut_values with the looked-up point, the setup and the entries, still chained through then. The readings path wants only the matches, because the levels measure the gain. The new boolean passed as true therefore probably controls whether S21 is put, and readings would pass false.

Edge cases: a one-port file has no output match, so only the input form and value are set. A reflection magnitude that reflection_problem rejects must still be refused. Tests should show the sweep's results unchanged and the readings' DUT matches equal to VSWR from S11 and S22 at each frequency. They should also show that a readings evaluation never takes the DUT gain from S21.